The suggestion window sends its feedback on a bare thread that it starts itself. Other windows already run their background work through a shared worker that keeps one run at a time. The feedback send should go through that same worker, so that a failure during the send still ends the wait and reaches the user as a send error.

Right now Send makes a FeedbackResult, creates a QThread with QThread::create around SendFeedback, hooks its finished signal to Ended, and deletes the thread later. Nothing passes on an exception thrown inside that lambda. The thread also isn't owned by the window, so the window's lifetime and the thread's are not tied together. The RunWorker tests show it refuses a second BeginWork while one is going, and it signals failed with the exception text. The FTP window has already moved onto it. So I'll give SuggestWindow a RunWorker child, created in the constructor, plus a member shared_ptr result_.

The connections are made once. finished calls Ended on *result_. failed builds a SendError outcome with a "Send Error!" message that carries the error text. Send resets result_ before each BeginWork, and the lambda captures its own copy of the pointer. The header needs a forward declaration, <memory>, and a comment update. A test should check that a throwing send ends in the SendError path and re-enables the window.